A script's value for a reference-counted engine object, such as a loaded texture or a notification, is kept only while some script holds it. Once the script drops it, the fields it set on the value and any weak-keyed table entries for it disappear, even though the object is still alive. These values should last as long as their objects, as every other engine object's value does. The one exception is a texture a script created itself. That texture lives only as long as its value, so it must still be freed once no script holds the value.

Today the choice to anchor a value follows the object's kind. An object with a life of its own is anchored in the registry table while it lives. A reference-counted object's value sits only in a weak table. I want resources and notifications to say at the class level that their value lasts with the object, while a plain reference-counted class stays weak. A class-level answer is not enough, though. A texture made by a script is the same type as a loaded one, and anchoring its value would keep the texture forever, and the texture would keep its value forever. So the choice has to be made per object, and the check record is where it belongs.

I'll add a plain bool beside m_anchored with a setter and a getter. It doesn't need to be atomic, because it is set on the main thread before the first value is made. The texture factory sets it only when no value has been anchored yet. Tests should cover both sides. A field set on a loaded texture's value should survive dropping the value, a collection and a fresh push. A script-made texture should be collected once the script lets go of it.